Go to Symbol on a large document is slow. Every time it opens, the symbol list is scanned from the whole text again, even though the background colouring already reads the same text. The highlighter should hold the document's functions, classes and sections. It should keep that list current as the user edits, so the list opens quickly. When an edit invalidates the list, it should be rebuilt off the UI thread once typing pauses.

Today the Highlighter runs a whole-document BackgroundRender for colouring, and nothing of the text's structure survives it. Go to Symbol has to scan from scratch. I want the render job to also produce symbols, read after its colouring over the same bytes. The Highlighter will keep them in a SymbolIndex, exposed through symbols(). The index follows edits through the fold surface's onLinesChanged. I hold that connection in m_symbolsFollow and disconnect it in the destructor, because the lambda captures this. Some changes the index cannot follow and it becomes not known(). When that happens, if the highlighter owned these symbols (m_keepsSymbols), I cancel any reader, retire it, and start m_symbolRestart, a single-shot 300 ms timer. When it fires, rereadSymbols launches a symbols-only render with colours off, unless a background colouring is active, which will supply them anyway.

Starting a new background render has to forget the old symbols first (forgetSymbols). takeSymbols stores the result only when the render actually delivered some. Retired slots can now hold null pointers, so the cleanup in pump must skip them. Tests should pin down three things. Symbols appear after a full render. They stay correct across simple edits. An unfollowable edit triggers exactly one reread after the pause, and no reread happens while a background render is active.